The code behind the community-solutions command-line flow and its tests does not match the project's configured formatter. It has a one-line template declaration split in two, a short lambda crammed onto one line, and long stream and string-building statements wrapped by hand, with brace-initialised test table rows packed together. Running the formatter would rewrite these files and add noise to any real change that touches them. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour and every test still passing.

In the tests, the SolucoesCli fixture checks things like the count of B1ADC rows in falhas, and a `contains` check on the "Trocar o sensor de impacto" line. Both have their arguments broken at points the formatter would not choose. The casos table in CloudFailuresKeepTheFaultsAndEndWithTheirKey puts the bool and the brace-initialised argument list on one line. The formatter wants each element of a multi-line braced row on its own line. In the CLI view code, TNorviaCli's template header sits on its own line, and the `online` lambda is a one-liner. EscreveSolucao's stream chain breaks right after NOME_EMPRESA, and the "%1 has no solution %2" return is one overlong line. Another caller passes the DiagnosticoAtual lambda across two lines where it fits in fewer.

None of this is a bug. The right fix is to run the project's formatter rather than hand-tune the wrapping. Fixing a single spot by hand would drift again, and changing the style rules to fit this code would reformat the whole project. So I accept whatever layout the formatter emits, even where it looks odd, such as the template header joined onto the class line, the short lambda body expanded to three lines, and `.arg` calls chained on separate lines.

The risk lies in string literals. QStringLiteral concatenations and expected output text must keep the same characters, including "\n" placement and the ", liked" suffix. The chained `.arg(opcoes.FalhaEscolhida).arg(*opcoes.Curtir)` must keep its order. No new test is needed. The existing SolucoesCli tests already pin the output text and the error keys ServidorOffline, "no fault P0100 listed" and "no login to Norvia". I'll rebuild, rerun them, and confirm a second formatter pass changes nothing.